When the side pane takes on a settings panel, the toolkit writes warnings to standard error at every layout of the pane. It complains about scroll bars given a negative size. The pane should lay out silently, so that real problems are not buried in this noise.

In SetSettingsPanel, the first property grid leaves the layout. It is hidden, detached from the sizer and set to zero size, but it stays alive because other objects still name it. When that grid is rebuilt, it shows itself again. A shown grid with no room makes the toolkit lay out its scroll bars at a negative size at every layout of the pane, and that produces the warnings. Keeping it at zero size only stops it from taking half the pane from the panel.

I can't stop a rebuild from calling Show, so I reparent the grid into a zero-size holder window that I hide and never show. A hidden parent means the toolkit never lays out the grid, whatever its own shown state.

A test should select a user, edit the grid in place, squeeze the centre pane, and expect nothing on standard error.